The big-page benchmark only measures ordinary markup of growing size, yet the layout engine's worst cases are shapes rather than sizes. A tiny help page that nests tables, lists and emphasis without closing any tag can hold the app far longer than its 812 bytes suggest, and long lists or tables strain it too. Layout now runs off the main thread and overly complex pages fail, so I want numbers for those shapes. For each one: time until the page or its failure shows, the longest main-thread wait, and peak process memory. Each measurement must be unaffected by the one before.

Today the benchmark serves a generated page over the local server, loads it into a web view, runs the main run loop until loading stops, and records whether a page was laid out and the longest wait a background probe saw when posting to the main queue. It then closes the view and reads resident memory through `residentKB`, which parses `VmRSS:` from /proc/self/status. The pages come from `bigPage` at a few sizes around the 1 MB limit, so they only cover "more of the same typical markup".

The costly cases I care about are structural. Unclosed nesting makes the tree deepen with every repeat. A long list or table produces huge numbers of boxes. Per the web view's header, such a page is now read and laid out on the layout thread, the load finishes only once it is laid out, and a page past the complexity bounds or over its budget fails with `kPageTooComplexErrorCode`. So "how long the main thread is blocked" and "how long until something shows" are now different numbers, and I need both. I'll add a timestamp just before `loadRequest` and stop it when `isLoading` turns false, storing it in `Shown` as seconds to page or failure. The `laidOut` flag already tells which of the two happened.

For memory, residual RSS after closing is the wrong measure for these shapes. What matters is the peak while the layout runs. I'll generalise the /proc reader into `statusKB(name)`, keeping `residentKB` as a thin wrapper, and read `VmHWM:`. To make the high-water mark per run, I reset it by writing "5" to /proc/self/clear_refs before each iteration. Without that, the warm-up page would set the peak. That warm-up is a 64 KB `bigPage` shown once so that fonts and the style sheet load outside the measured run. The reset depends on the kernel honouring clear_refs. If it doesn't, the number silently becomes the process-lifetime peak, which is worth remembering when reading results.

The page generators share a UTF-8 head with a Chinese title so the text path is exercised. `nestedUnclosedPage` repeats a table/row/cell/list/item/bold/italic/span opener with an "x". Twenty repeats give an 823-byte page, standing for the 812-byte one, and the 1000 KB variant uses 1000*1024/37 repeats. `listPage` and `tablePage` append items or rows with mixed Chinese and digits until the byte count is reached, then close the container. Shapes are an enum selected through `DenseRange(0, 3)`. The label carries the actual byte size so results aren't misread from the nominal one. I considered parameterising `BM_ShowBigPageThenClose` instead, but its point is residual memory after closing, and these shapes need different counters.

Because layout is now asynchronous, closing the view no longer means the work is done. A layout of a closed page may still be running and allocating, and it would bleed into the next iteration or benchmark. So `showAndClose` should also pump the run loop until `WebPageLayoutQueue::unfinishedCount()` reaches zero, with the same 600-second horizon. Test harness settling and app termination need matching changes elsewhere, and those go with the queue itself.

What the output should pin down: `laid_out` for each shape, showing whether the bounds rejected it; seconds to page or failure, staying small for the 812-byte page whatever the outcome; a main-thread block that stays short even for 1000 KB pages now that layout is off-thread; and a peak RSS that stays bounded when a page is refused.